Finding the plugin's module in a minidump and scanning crashed-thread stacks for addresses inside it costs more than it should. Dumps can list many modules and large stacks. Today every module name is converted to UTF-8 even though most are only compared against the plugin name and then thrown away. Each stack word also goes through a width-generic load. Small file reads re-fill a zeroed buffer. I want inspection and module listing to do less work per module, per stack word and per read, while giving exactly the same answers as now.

Today `inspectMinidump` walks the module list and calls `readModuleRecordName` for each record until one matches. That function decodes the UTF-16 name into the reused `wide` buffer, converts it with `wideToUtf8`, and returns a fresh `std::string`. `PluginNameMatcher::matches` then folds that string and searches it. In the common case the name doesn't match, so the conversion and the allocation are wasted. `readModuleName` itself makes two passes over each piece: one to find the NUL and one to assemble units. The stack scan calls `loadWord` for every word and branches on the width each time.

For names, I'll make `readModuleRecordName` stop at UTF-16. It will return a bool and leave the units in `wide`. `listMinidumpModules` still needs UTF-8 for its output, so it calls `wideToUtf8(wide)` itself. The matcher gets a UTF-16 overload. When the folded plugin name is all ASCII, it searches the UTF-16 units directly with ASCII case folding. This gives the same answer as matching after conversion, because in UTF-8 every non-ASCII character encodes to bytes from 0x80 up. That includes U+FFFD for a lone surrogate. So an ASCII run in the bytes is exactly an ASCII run in the characters, and no ASCII needle can match across a non-ASCII character in either form. When the name has any non-ASCII byte, I fall back to converting and using the existing path, instead of trying to reproduce UTF-8 folding on units. An empty plugin name still matches everything. The comparator has to fold only A–Z, which is probably what `foldAsciiLetters` does; I should check that before relying on it.

`readModuleName` becomes one pass. It resizes `name` to hold the whole piece, decodes each unit, stops at a zero unit, and trims to the length actually read. The "length < units means the NUL was found" exit stays as it is.

For the stack, I'll hoist the width choice out of the word loop. A template over the word type scans a whole piece, and the caller picks the 4- or 8-byte instance once per piece. The range test becomes `word - base < span`, which wraps for words below `base`. That only works if `end > base`. When `base + SizeOfImage` wraps past 2^64, the old two-sided test could never be true, so returning false up front keeps that behaviour and makes the subtraction sound. The big-endian assembly path has to stay. Pieces are whole words, and the template ignores any trailing partial word anyway.

The file source's read window is a vector, and each refill resizes it, which value-initialises the new bytes. I'll hold it in a `unique_ptr<std::byte[]>` allocated once at `windowSize`, and track the valid length separately. The in-window check must then compare against that length instead of the buffer size. A failed read resets the length to 0, so stale bytes are never served.

Tests should pin the equivalence. They should cover mixed-case module names against a lower- and upper-case plugin name, a non-ASCII plugin name, a module name containing a lone surrogate, an empty plugin name, and names split across read pieces. For stacks, they should cover 4- and 8-byte widths, a stack size that is not a multiple of the width, addresses at `base` and at `end - 1` but not at `end`, and a module whose range wraps past 2^64, which must report nothing. Module listing output should be unchanged byte for byte.